Two small annoyances in the widget prompts. First, every yes/no confirmation has Yes as its default button, so a stray Enter on a warning or error prompt (these ask before something is deleted) confirms the destructive action. Only plain questions should default to Yes. Second, when saving a file, a name typed without an extension is saved as-is. It should get the extension of the first filter offered, so "notes" becomes "notes.txt" when the filter is text files.

Right now WidgetPrompt::Question builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes), whatever the icon. Callers use the Warning and Error icons for delete confirmations, so Enter confirms a deletion. I'll key the default on the icon: Yes only for Icon::Question, No for everything else. This keeps the signature unchanged and needs no caller edits. The warning and error cases are the ones to protect, and any other icon falling back to No is the cautious choice. SaveFile currently calls the static QFileDialog::getSaveFileName, which doesn't let me set a default suffix. So I'll construct a QFileDialog myself, set AcceptSave and AnyFile, and call exec.

For the suffix I'll pull the first "(*.ext" out of options.filter with a static QRegularExpression and pass the captured word to setDefaultSuffix. Edge cases: an empty filter, or one like "All files (*)", doesn't match, so no suffix is set and the behaviour stays as before. Only the first pattern counts, even if the user picks a different filter. A cancelled dialog or an empty selectedFiles() returns an empty QString, the same as the static call did on cancel. Tests should check the default button for each icon. They should also check the suffix extracted for "Text (*.txt)", for a filter with several patterns, and for "*" alone.